The check that refuses a damaged portable bitmap before it is expanded currently lives privately in the snapshot reader and spells the run cookie as a bare 12347. Any other reader of stored bitmaps would have to copy it. I want this member-count guard offered by the bitmap code itself, next to the decoder, behaving exactly as it does now, so every reader can reject oversized sets before they cost gigabytes.

Today the snapshot reader's `read_bitmap` calls a file-local `claimed_members` before `Bitmap::decode`. It adds up the cardinalities in the container headers without expanding the set. The count is read from the high half of the cookie word (plus one) when the low half is the run cookie; otherwise it is the u32 at offset 4. It returns UINT64_MAX when the headers are cut short. The helper reads the same format that `Bitmap::decode` reads, so it belongs in `Bitmap` as a static member declared beside `decode`. There it can use the bitmap code's own `kCookieRun`, which is probably the same value as the literal, instead of a magic number. The body stays as it is. The early returns for n < 4 and for n < 8 in the non-run form stay. So does the bound `(n - pos) / 4 < c`, which cannot overflow. The snapshot reader then calls `Bitmap::claimed_members` and drops its copy.

While I am there, I'll comment on why `decode` remains a single long function: each count is checked in the same pass that reads it. A test should pin down several cases: exact totals for both cookie forms, UINT64_MAX for input shorter than 4 or 8 bytes and for a header run longer than the bytes, and that `read_bitmap` still rejects a set claiming more than `max_ids`.